On SQLite, a group is sent to be written on the other thread only when it holds nothing but new records. If a group also changes records that were already there, it is held back and committed when the group ends, which stalls the run. Even when a group does go behind, the run's thread still does the composing and preparing and keeps those allocations, and the run is slower for it. I want every group that SQLite can take to be written behind, its changes included, with that work done on the writing thread.

Today `takeInsertsForBehind` does all of its work on the run's thread. It calls `compose` to build images of the pending writes, groups them with `byShape`, prepares one statement per INSERT chunk, and packs the images, shapes and statements into a shared struct. The closure in `group->writes` captures that struct and runs the chunks on the other thread. If `compose` returns any changes to records that already existed, it sets `taken` to false and returns, and `WriteBatch::sendInsertsBehind` leaves the group to be committed when it ends. So groups that touch existing rows never go behind. The images and statements, allocated on the run's thread, are released wherever the last holder of the shared pointer lets them go.

I want to move all of this to the writing thread. `takeInsertsForBehind` will only check that SQLite statements exist and that `m_sent` is 0. It then moves `m_ops` into `m_behind`, clears the savepoint flag, and hands over a closure that calls a new `writeBehind`. That function composes from `m_behind`, prepares and runs the INSERT chunks, and sends the changes with `sendChanges`, which is how `send` already writes them. The images point into `m_behind`, and the run's thread leaves that alone until the group has its answer, so nothing is shared while the group is in flight. For the writing thread to compose from `m_behind`, `compose` has to take the ops and the starting index and become static. `takeForBehind` and `sendComposed` then pass `m_ops, m_sent`.

I could have kept composing on the run's thread and sent only the changes behind. That would leave the allocation cost where it is, and the point is to move it off that thread. I could also have kept the shared struct and added the changes to it, but then the data is built on one thread and released on another, and that is the slowdown I am trying to remove.

The error handling changes shape. Nothing can fail on the run's thread any more, so `takeInsertsForBehind` drops `taken` and `error` and returns false only where the group cannot go that way. `sendInsertsBehind` loses its `loseTransaction` path and sets `m_groupOpen = false` before the call. A prepare that fails on the other thread now comes back through the refused message, and a refused group is written again line by line from `m_behind`. The table name in a refused INSERT still comes from the first image of the shape.

Running `sendChanges` on the writing thread means whatever it calls now runs there too. `SqlDialect::topToLimit` holds a static regular expression that the thread making lines also uses. Probably the change statements pass through it, so I will return non-`select` SQL before the expression is touched, because only a selection can carry a top. Everything else `sendChanges` reaches still needs a look for state shared with the run's thread.

Tests should cover these cases. A group mixing new records with changes to existing ones should now go behind, and after commit both the inserted rows and the updated values should be correct. A refused group, for example one whose statement fails to prepare, should be rewritten line by line without losing writes. With `m_sent` above 0, the group should still be committed as it ends. `topToLimit` should leave non-select SQL unchanged and still rewrite `select top n`.